When the SBZ importer checks whether an archive member is a Scribus palette, it uses its own hard-coded 4096-byte sniff window. It should use the same sniff length as the other palette formats, so detection stays consistent and the size is set in one place.

For each XML member, readSbz inflates the member and passes a prefix of it to looksLikeScribus. The prefix is capped at min(xml->size(), 4096). Non-matching members get a warning and are skipped. The 4096 is a local magic number. Other format sniffing probably uses a shared limit from palette/formats.h, so if that limit changes, the SBZ path could quietly fall out of step. I'll include formats.h and use kSniffBytes in place of the literal. Because that constant is probably declared as a qsizetype, std::min can deduce the type from both arguments and no longer needs the explicit template argument. I still need to check that kSniffBytes really has the same type as xml->size(), or the call won't compile.

Edge cases stay the same. A member smaller than the window is passed in full, and a larger one is cut to the shared length. A test should cover an SBZ containing a valid Scribus member, which must import. It should also cover a non-Scribus XML member, which must produce the "keine Scribus-Farbpalette" warning and be skipped. It is also worth covering a member whose Scribus marker sits near the window boundary.